A sweep range whose FROM or TO lies at or near the largest double passes the range check as finite. Its values are later written as fifteen-digit text, which reads back as infinity. Such ranges should be rejected with "not a finite number", the same message as infinite or NaN inputs.

Today checkSweepRange tests from, to and step with std::isfinite directly. A value like -1.7976931348623157e308 is finite as a double, so it passes. But sweep values are presumably emitted through sweepValueText at fifteen significant digits, and that text rounds past the largest double, so reading it back gives infinity. The check should judge the value as it will actually be used. So for from and to I round-trip through sweepValueText and strtod and test that result. Rounding is monotone, so checking the two ends covers every value between them. Step keeps the plain isfinite test. It is probably not emitted as a value itself, though that still needs a look.

The alternative is a fixed threshold near DBL_MAX. That would duplicate the formatting rule in a second place and could drift from it. Tests should pin down two cases: a range where both ends are the negative largest double, and a range ending at the positive largest double with step 1e308. Both must give "Range of x: not a finite number". The existing infinity and NaN cases must keep that same message.